The character inspector's preview rig shows no sprites for a character's skeleton bones, because the bone trees it builds from the skeleton never get their image regions filled in. When an animation clip is opened, the preview switches to the basic head, core, arms and legs, but those parts may not be in the world's atlases if the match never loaded them. A bone that had nothing to draw when the window opened also stays blank after the clip puts a part on it. The preview should show the shipped character in its own sprites and show the basic parts correctly while a clip plays.

Right now the inspector builds each bone tree (Root, LeftPickup, RightPickup) by reading a Bone from the character's skeleton blueprint. All it uses is the blueprint, so each bone's region comes only from what Bone::Read finds there. The data side is starting to resolve bone sprites while CharacterData::Read runs, into boneSprites, and to load them in CharacterData::Load. The inspector has to put those resolved regions onto the bones it builds, or the skull and hands stay invisible in the preview. So BuildTree should take the CharacterData itself instead of just its skeleton, read skeleton from it, and after reading the tree call the character's ApplyBoneSprites on the new bone. I am assuming that method exists or is being added alongside the boneSprites work, and it still needs a look. The three constructor call sites change to match.

The second gap is OpenAnimation. It looks up BasicHead, BasicCore, BasicArms and BasicLegs in the registry and reports any that are missing, but it never makes sure their sprites are in the textures the world draws with. A match that never spawned a basic player would draw empty regions. I want a small helper that gets the tools' graphics device, fetches the WorldAtlas and DrawAtlas textures, and calls Load on each part. The pointers lose their const because Load changes the part. If there is no tools instance, no device, or either texture has no CPU pixels, the helper does nothing, because writing regions into a texture with no pixel data makes no sense. I hold the device's lock while loading so its upload does not read pixels halfway through a write. I am relying on part loading to leave a region that is already present alone, so doing this on every clip open should be cheap and harmless. That is worth confirming in PartData::Load.

Third, Synchronise only updates visuals that already exist in visualIndex. When the window opened, CreateVisuals made visuals only for bones with a valid region, so a bone with no sprite then, like a character with no left-hand image, has no visual. When the clip dresses the rig in parts, that bone gets a region, but nothing ever makes a visual for it. I am splitting CreateVisuals into a per-node CreateVisual plus the recursive walk. Synchronise then looks up the visual, and also treats a stale id that world->visuals no longer finds as missing. If there is no visual it calls CreateVisual, otherwise it updates the body as before. CreateVisual already does nothing when the region is invalid, so calling it on every sync for sprite-less bones costs only the check. It does have to add the name to visualIndex and nodeNames so it is not created twice. I need to confirm the existing body does that.

I prefer this to rebuilding every visual whenever the clip opens. Rebuilding would throw away visuals that are already correct, and it would miss bones that gain a sprite later on.

On edge cases: a character with no registry already fails earlier in OpenAnimation, before any atlas loading. A headless test setup with no device simply skips the atlas loading. BuildTree still returns early when the set is already built, so bones the tools edited are not reapplied.

The test should open the inspector on the shipped Basic character and check that the Skull bone's region is BasicSkull. Then it should clear LeftHand's regions, reopen the inspector, and check that no LeftHand visual exists. Then it should open the Core Idle clip with the mouse, run a frame, and check that LeftHand now has a region and a visual whose image region matches the worn bone.